The resampler's fast path is a plain scalar loop over eight lanes per chunk, which leaves throughput unused on x86-64. It should run faster on SSE2-capable machines. The output must stay identical to the portable build on other targets, because callers rely on bit-for-bit results across platforms.

Today `ResamplerFilter::Run` handles each aligned chunk with an inner scalar loop. For every source frame it multiplies the row of `kLanes` (8) taps by that frame and adds the products into a local `acc` array. Each lane's sum is already a single-precision sum in tap order, and the lanes share nothing but the loop. So I can vectorise across lanes without changing any lane's order of operations. I raise `kLanes` to 16 so each chunk fills four SSE registers of four floats. I put the per-chunk loop in a static `ChunkSums` that takes the source pointer, the taps, the span and the output. It uses `_mm_mul_ps` followed by `_mm_add_ps` rather than a fused multiply-add, because fusing would change the rounding.

The portable fallback keeps the same loop, and a `static_assert` ties the vector form to 16 lanes. Raising `kLanes` changes the chunk layout in `blocks_`, so `Prepare` probably builds chunks by `kLanes` already, but I still need to check that. Run's `phase % kLanes` gate and the last partial chunk also depend on the new width. Loads must be unaligned because `chunk.offset` can land anywhere. A test should compare the SSE2 output against the scalar `OneOutput` bit for bit over several rate pairs, and should cover a final chunk with fewer than 16 lanes.